Several test files no longer match the project's formatting style. Lambdas passed inline to std::all_of run past the column limit, braced argument lists wrap inconsistently, and one-line function bodies sit on a single line where the formatter wants them expanded. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into the formatter's canonical layout with no change in behaviour, so the format check passes and later diffs show only real edits.

In the exiftool data tests, two assertions pass a lambda to std::all_of inside EXPECT_TRUE and stream the offending name after it. One lambda checks that each character of a forbidden tag name is alphanumeric, an underscore or a hyphen. The other checks that each character of a writable extension is lowercase or a digit. Both are written on long lines the formatter would split differently. The test that lists tags which must not be forbidden, Orientation through ICC_Profile, wraps its initializer list on a fresh line rather than aligning it after the colon. None of this is wrong in behaviour. It just does not match what clang-format now produces.

The cause is probably a change in the formatting configuration or tool version, since the sibling test files and the benchmark change in the same way. One-line bodies such as BM_load_whole are expanded, and long call arguments are rebroken. I will apply the formatter's output rather than hand-edit toward some other layout. The point is that running the formatter later leaves these files untouched. Here that means opening the lambda brace on the all_of line, putting its return statement on its own line, and closing with "})) << name" or "})) << ext". The tag list starts right after the colon, with continuation lines aligned under its first element.

Nothing semantic may move. The predicates, the tag names and their order, and the streamed diagnostics must stay identical, including the static_cast to unsigned char before the ctype calls. The existing tests are themselves the check. They should compile and pass exactly as before, and a second formatter pass over these files should report no changes.